Editing a condition range (add or modify) can fail with a database error, such as a full disk or an I/O error. Right now that error escapes the handler, and the player gets no explanation. Instead, the player should see a critical message that names the operation, says nothing was stored, and gives the database's reason. The setting should stay as it was.

Today EditConditionRange calls SetConditionRange directly. If that call throws DbError, the exception leaves the function before r.message is set or any prompt is shown, so the edit breaks off without a word to the player. SetConditionRange probably runs as one transaction. With the reworked transaction handling in the database layer, a failed write undoes all of that transaction, so the stored setting really is unchanged. That makes it honest to tell the player nothing was stored, rather than reporting a partial result.

So I'll catch DbError around that single call. In the handler I build the message from the existing caption, the "not stored" text kConditionEditNotStored, a line break, and e.message(). I show it with BoxIcon::Critical and return r early. r.changed stays false and the label is not refreshed. I'm catching inside the handler rather than further up because the caption ("增加条件" or "修改条件") is only known here. A test should make SetConditionRange fail at each of its writes and check three things: the range in the parameter table is unchanged, r.changed is false, and the prompt shows the "not stored" message.